Zombie processes pile up while the worker pool serves. The pool's first template, which the pool process forked itself, is only waited on when the pool is destroyed. If it is killed or fails to prepare, it stays defunct until then. Forked workers that were given up are only reaped when another forked worker starts, so starts that are served from the pool never reap them. Every ended child should be reaped promptly while serving.

Right now the pool's destructor does a blocking waitpid on template_. abandon_templates sends SIGKILL and leaves the reaping to that destructor. So an ended template sits defunct for the pool's whole lifetime. worth_replacing already takes the mutex and checks whether any controls are left, which makes it a natural periodic point. I'll do a WNOHANG waitpid there and set template_ to -1 once it returns that pid. Because template_ can now be -1, the destructor's waitpid and the kill in abandon_templates both need a template_ > 0 guard. Otherwise we would wait on pid -1, meaning any child, or signal every process. I won't close the control sockets in that step. The next read finds them closed anyway, including those of templates that ended along with the first.

For given-up workers, the WNOHANG sweep over the unreaped list currently runs only inside the ForkedWorker constructor. Pooled starts skip it. I'll move that sweep into a function callable from other files, reap_given_up_workers, drop it from the constructor, and call it at the top of start_worker so both paths reap. It runs with the GIL held. Tests should check that a killed template leaves no zombie before the pool goes away. They should also check that a given-up worker is reaped on the next pooled start.